Clicking "Odeslat" in the mail-merge window writes the run's journal and plan, but after that nothing in the window sends anything or shows progress. The run is only passed to a callback, and no one in the app drives it. Unfinished runs left in the data folder are also never offered again. The window should carry the run itself: show its progress in place of the preparation stage, keep it alive until the user agrees to stop it, let a new merge start once it is over, and offer the newest unfinished run when the window opens.

Today MergeWindow::Send re-checks the plan, marks unticked rows as skipped, and calls CreateRun on context_.runsFolder. It then packs the journal, plan, account and tokens into a MergeRunHandOff and passes it to the OnRunReady std::function. Nothing else in the window touches the run. The only thing that drove it was the test, which built a DeliverySession, a Pacer and a MergeRun by hand and ran it on a std::async thread. In the app the hand-off goes nowhere. That is the gap: the run stage has to belong to the window itself.

I'll drop the hand-off struct and the callback, and with them the functional and RunJournal includes. Send will build the journal in MergeRunFolder of the data folder, forward-declared OpenedMergeRun, and call a private StartRun. StartRun builds a second page on pages_ holding a MergeRunPanel and a "Nové hromadné odeslání" button. It passes the panel the desktop, the opened run, and a MergeRunAccount made of the account, its tokens and the sent archive. Then it switches to that page and starts the panel. The button is enabled only while the panel is not Running(), and it is re-checked on the panel's ended signal. I prefer this to keeping a callback and moving the driving into MainWindowMerge: the window already owns the plan, the account lookup and the pages, and a separate driver would duplicate all of that.

Resuming needs a public OfferUnfinishedRun. It does nothing if a panel already exists. Otherwise it asks the shared resume helper, which probably also reports unreadable journals, for a journal path. It then needs an Account(), which already tells the user why when it fails. Finally it opens the run with OpenMergeRun and goes through the same StartRun. MainWindowMerge::Open calls it after showing the window, and that doc comment needs updating.

The edge cases are about teardown. NewRun must refuse while a run is going, return to page 0, remove the run page and deleteLater it, null all three pointers, then call Check() again so the first stage is fresh. Closing the window mid-run has to ask first, so I'll override closeEvent: it asks the panel's ConfirmClose inside Handle and ignores the event if the user declines. The journal keeps the run for a later resume. The context also changes: runsFolder gives way to TProgramFolders, because sending limits now come from AccountSendingLimits over the program folders. The kMergeRunsFolderName constant leaves MergeContext, and callers constructing the context need a look.

The integration test should stop driving MergeRun itself. After "Odeslat" it should find window.RunPanel() visible and check that the journal's parent is the "Hromadné odeslání" folder under the data path. It should check that LoadPlan of that journal equals window.Plan(), and wait on the ended signal while the server takes the nine messages. It is also worth pinning that the new-run button stays disabled while running and that NewRun restores the first stage.